The processor runs every sample through each channel's own step function and re-reads drive, level and mix for every sample. That costs more CPU than a plugin should, especially at small buffer sizes or with many instances. For the mono and stereo layouts it accepts, it should process whole blocks on vectorised code by default. The current per-sample behaviour should stay available as a reference, so tests and benchmarks can compare the two paths and confirm they agree.

Right now processBlock copies the side chain, then walks each channel, filtering and compressing sample by sample. The low-cut runs through a juce::IIRFilter, and the output peak decay is computed inline using a peakFall derived from the sample rate. The work is scalar and the parameters are loaded repeatedly. That is the cost I want to remove, but the exact behaviour has to stay as a measurable baseline.

I'll split processBlock. It picks a kernel, then either calls processWithKernel or falls back to processPerSample, which keeps today's loop. Clearing the extra output channels and publishing meters stay in processBlock for both paths. The peak decay moves into updateOutputPeak so both paths share it. The kernel is held in a std::atomic and initialised from selectBlockKernel, so the fastest available one runs by default. setBlockKernel(nullptr) forces the per-sample path. The atomic uses relaxed loads, and the setter is documented as valid only between blocks. The kernel path needs direct access to the filter state, which juce::IIRFilter doesn't give me. So the filter banks switch to a LowCutFilter type that can hand over its state, and resizeBanks has to construct that type too.

There are edge cases. The kernel only handles one or two channels, so any other count falls back. The kernel reads drive, level and mix once per block rather than per sample, so parameter changes inside a block differ slightly. The low-cut-off threshold and the reset and recovery from non-finite values in the kernel path still need checking against the per-sample path. Tests should run both paths on the same mono and stereo input and compare output and meters within a tolerance.